Double-clicking a document window's caption is meant to roll it up to just its caption and then roll it back down to fit its picture. Rolling back down does not restore the right size today. Double-clicking the caption of a minimised document window also fails to restore it, which it should do as any MDI window does. Both should work, and a test should cover them.

The roll-down branch of TMDIChild::CaptionDoubleClick works out the wanted client size. The height is the display height plus kChildMargin, and the width is either the display width plus the margin or the current client width. It then resizes the sub-window by adding the difference between the new and old client sizes to the frame's current size. That relative step assumes the current frame is at least as tall as its caption and borders. A rolled-up window is forced to 27 pixels, and that is probably shorter than the caption plus borders, so the difference comes out wrong. I plan to compute the frame size directly instead: the new client size plus the left, right, top and bottom of sub->contentsMargins(). That does not depend on the current height at all.

For minimised windows, the eventFilter sees the double-click before the caption-area check. When the sub-window is minimised, a left-button double-click should call showNormal. The event should be consumed for any button, so the roll-up logic never runs on a minimised frame. The test sends a double-click sequence to the caption. It should check that the height becomes 27 after rolling up. After rolling down, it should check a client height of 7 + kChildMargin, a width of at least 9 + kChildMargin, and that the window is not maximised. It should then check that a double-click restores a minimised window to that same height.